The PNG tests carry a synthetic sweep that builds pictures over many sizes, noise settings and alpha values, then checks libpng agreement and exact round-trips. It should go, leaving the PNG tests focused on the pictures the product actually ships, while the suite stays lean and still guards the quick path.

Right now RoundTripsExactlyAndTheQuickPathMatchesLibpng loops over widths 1, 2, 3, 7, 64 and 257, heights 1, 2 and 9, noisy or flat content, and alpha -1 or 255. For each combination it builds a picture with Made, encodes it with Png, asserts SameAsLibpng, decodes with plat::DecodePng and compares pixels. The next test, QuickPathMatchesLibpngOnTheShippedPictures, already checks libpng agreement on the real Warrenfold.data and Warrenfold.maps content. I am dropping the synthetic sweep as a whole rather than trimming its loops, because a smaller grid would still be an artificial case that does not reflect what ships.

Whether the exact round-trip guarantee is still covered somewhere, probably in another test, still needs a look before I rely on that. SameAsLibpng stays in use by the shipped-pictures test. Made and Png may end up with no callers in this file. If so, I delete them too so they don't leave unused-function warnings. No new test is needed; the existing shipped-pictures test has to keep passing.